The payment-order dialog and the document-templates dialog each carry their own copy of the code that opens the bank directory from the beneficiary BIC field and puts the chosen BIC back. The two copies should become one shared behaviour, so they cannot drift apart. A test should also prove that picking a bank from the directory in the payment dialog fills in the BIC and the bank name.

Today `TpdPayment::edGetterBICButtonClick` and `TpdDocTemplates::edGetterBICButtonClick` are nearly identical. Each trims `edGetterBIC`'s text, calls `SelectBankBIC`, returns if nothing was chosen, writes the BIC back and calls `edGetterBICExit`. Both dialogs already use `BeneficiaryControls`, which owns `edGetterBIC`, so that struct is the natural home. I'll add a method there that runs the directory with the current text and writes the BIC into the edit. It returns true only when a bank was chosen. Each dialog then calls `edGetterBICExit` only on true, so cancelling the directory still leaves the field and the lookup alone. The exit handler stays per-dialog because each dialog reacts differently. A free function is the other option, but it would have to be handed the edit, and the struct already has it. The dg_SelectBIC include moves from the two dialog sources to DocControls.

The test should pin the whole round trip in the payment dialog. After typing a partial BIC, the search dialog should open pre-filled with that text. A search in BIC mode should select the full BIC, and accepting should write it into `edGetterBIC`. The exit lookup should then fill `mmBeneficiaryBank` with the bank name and clear the red BIC state. The expected BIC and bank name depend on directory data the test fixture probably has to provide, which still needs a look.